When a recording's subtitles are moved by a time offset, the stored practice records keep their old times. Tries and progress then no longer line up with the moved cues. After a move, what was practised on each cue should stay with that cue.

Today, moving the cues leaves the sentences table alone. Each row keeps its start_ms and end_ms, so a shifted cue no longer matches its history. I want a helper that shifts every row of one recording by the same number of milliseconds. LearnerDatabase would then update its cached division spans and queue the helper. The obvious way is a single UPDATE that adds ms to both columns. But no two rows may share their times, even for a moment. When cues sit back to back, a row moved by the offset can land where a not-yet-moved row still is, and the update fails partway. So I move everything in two passes. The first pass adds a huge Aside plus ms, which sends all rows past any existing time. The second pass subtracts Aside.

A zero shift or an invalid key should do nothing at the caller. A test needs three adjacent two-second cues, each shifted by exactly their spacing. It should cover forward, backward and fractional moves, check that times, text and tries all survive, and also check the path through the window.